Several source files have drifted from the project's formatting style. Some include blocks are out of order, such as a stray "vbsbuiltins.h" include sitting in its own group, and some long initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree should yield no changes, so that real edits are not buried under whitespace noise in review.

In this file, "vbsbuiltins.h" sits in its own group right after the file's own header, separated by a blank line. The formatter instead wants it sorted alphabetically among the other project includes, between "shared/textfile.h" and "workbench/scripthelp/objektstruktur.h". The static wordCounts hash in TypeModel::readLine is broken before the `=` with a deep continuation indent. The formatter keeps the opening brace on the declaration line and packs the entries two per line. I leave the behaviour alone: the same nine keywords keep the same counts (argumenter 4, aaben 2, the rest 3). I also won't hand-tune the layout a different way, because the next formatter run would just undo it.

Other files need the same kind of cleanup. That means include ordering for QRegularExpression and the settings headers, and rewrapping long rule entries, regex literals, function signatures and initializer lists. In the analyser I also pull the ReDim and For/For Each cases of bindStatement out into bindReDim and bindCounter, keeping their bodies as they are. No test covers layout. The useful check is that the build and the existing type-model and lint tests still pass, and that the formatter reports nothing more to change.